Looking up a module's probe plan builds a text key from the module's name on every call and compares names. That costs more than it should, and it only works while no two modules share a name. Plans should belong to the module table's own entries per product type, still built once and reused.

Today ProbePlanFor keeps its cache in a static map guarded by a mutex. The key is a pair of the module's Name, copied into a QString, and productType masked with 0x7F. Each lookup copies that string and compares strings in the map. Two different modules with the same name would also share one plan. A module is already identified by where it lives in the table, so I key on &module paired with the masked type. The lock and the build-once, live-forever behaviour stay as they are.

This has a cost. A module that is a copy, or a temporary built in a test, would get its own entry, and its address could later be reused by another object. So I'm tightening the comments, here and in the header, to say the module must be one of ProbeModules(). I still need to check the callers and tests to make sure none pass a copy. A test should show that the same table entry and type return the same plan object, and that types differing only in bit 0x80 share a plan.